The parameter dock on the side of the main window changes width as the user moves through the structure tree. The Create, Delete and Add buttons take different captions at each level, so selecting the root, an outfall, a riser or a jet makes the bar jump wider or narrower. When the window squeezes the dock, the controls can end up cut off behind a sideways scroll bar, and buttons can be narrower than their captions. The bar should keep one width at every level and never be narrower than its controls. A long tree may scroll vertically but never sideways.

Today the form sits in a QScrollArea with widgetResizable on, and UpdateItemButtons sets the Create, Delete and Add captions from three static arrays local to that function, indexed by the clamped level. Each caption has a different length, so the form's minimum size hint changes with the level. The dock follows that hint, which is why it jumps. The scroll area also sets no minimum width of its own and keeps the default horizontal policy. When the main window gives the dock less room than the form needs, the viewport shrinks below the form and a horizontal scroll bar appears, hiding part of the controls.

There are two causes: the buttons size themselves to their current caption, and nothing connects the scroll area's width to the form's needs. For the first, I move the three caption tables to namespace scope so they can be used both when the buttons are built and when they are updated. UpdateItemButtons then just refers to them. After the scroll area is set up, a small helper sets each button's text to every caption in its table in turn, records the widest minimumSizeHint, restores the shown text, and sets that as the button's minimum width. "Create a Jet" also appears as the no-riser caption at level 1 and is already in the create table, so that case is covered. Using the whole table rather than guessing a fixed pixel width keeps it correct with any font or style.

For the second, I turn the horizontal scroll bar off and give the scroll area a minimum width. That width is the form's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. I reserve room for the vertical bar all the time, so that when the tree grows long enough to need it, the controls do not suddenly lose width. I considered setting a fixed width once at construction, but the form's hint can still change later: sections fold, and the stacked forms switch. So I install an event filter on the form, and on LayoutRequest I schedule the refit with a zero-delay single shot. Running it in the filter directly would read the hint before the layout has settled. I keep the scroll area in a member, m_pScroll, initialised to nullptr, and the filter checks it so that events arriving before setup are ignored. The filter passes everything on to QDockWidget::eventFilter.

The header needs a QScrollArea forward declaration, the member, a protected eventFilter override and the private FitWidthToControls. The source needs QEvent, QScrollBar and QTimer. I call FitWidthToControls once right after setWidget, so the first width is right before any layout request arrives.

One thing I leave alone: the "Nothig Add" caption is misspelt. It goes into the table as it is, because changing user-visible text is a separate matter, and the width calculation uses whatever the text is.

The test should give the window a central widget with a large minimum width and squeeze the dock with resizeDocks to a tiny width, so it stops at its controls' minimum. It then clicks the root, the first child and that child's child, and checks three things at each level. The bar's width stays the same. The viewport is at least the form's minimum hint and the form's width equals the viewport's width, meaning no sideways scrolling. The Add and Delete buttons are each at least as wide as their size hint for the caption currently shown.